The grid's column header row always shows the default header style, even when the owner paints grid row 0 in its own colours. The entries table's header, for example, should be silver. The header row should take the background and text colours the owner paints for it, so it matches the rest of the table.

Right now TextGridModel::headerData answers only Qt::DisplayRole. It pulls the horizontal header text from grid row 0, and the row header from column 0 when the grid has fixed columns. Body cells are coloured through the GridCellDelegate's paint function, but the header row never reaches that function, so row 0 loses whatever colour the owner gives it. The model should not know about card colours. My plan is for the model to hold an optional callback of the same shape as the delegate's paint function, taking row and column and returning a CellPaint. GridView can then hand over the paint function it already has. To do that it has to copy the function into the delegate and move it into the model, rather than moving it into the delegate.

In headerData I answer BackgroundRole and ForegroundRole for the horizontal header only, by calling the callback with row 0 and the section. When a colour isDefault, I return an empty QVariant so the style's default still applies. With no callback set, nothing changes. The vertical header stays as it is. A test should confirm three things: a painted colour comes back as a QBrush, a default colour comes back as an empty variant, and display text is unchanged. The header also needs the CellPaint include. On some styles the header may ignore brushes, which is probably worth checking.